Starting a profile CSV export means passing the profile line and, separately, how many samples it has. The two can disagree: several callers pass an empty line with a count, and one passes a line from 0 to 15 with a count of 16. The header then names one line while the rows hold some other number of columns. The writer should take only the line and work out the sample count from it, so the header and the data cannot disagree. Callers should no longer supply or keep a count of their own.

Right now `ProfileCsvWriter::Begin` takes the target path, the movie name, the profile line, a sample count and an optional error string. The line is used only to write the "Profile : (x1, y1) - (x2, y2)" header. The count sets how many values each row and the final average row hold. Nothing checks the two against each other. The tests show how far apart they drift. Some pass `{}` with a count of 4, 2, 3 or 1. One passes `{1, 1, 3, 1}` with 3. The file-size tests pass `{0, 0, 15, 0}` with 16. Any of these files describes one line and carries a different number of columns.

I will drop the count parameter and have `Begin` derive it from the line. The count follows the distance between the endpoints, so `{0, 0, 4, 0}` gives 4 samples, `{0, 0, 16, 0}` gives 16 and `{1, 1, 4, 1}` gives 3. The header then still prints the line the caller gave, and the column count comes from that same line. I considered keeping the count and rejecting a mismatch in `Begin`, but that only turns a silent inconsistency into a refusal the caller has to handle. Computing the count in one place removes the question.

The direction of the line should not matter. `{5, 7, 2, 7}` in the byte-for-byte test must still give 3 samples, so I take the absolute distance. A degenerate line such as `{2, 2, 2, 2}` must give 0 samples. In that case `WriteRow(nullptr)` still succeeds and writes an empty row, as it does today with a count of 0. The diagonal case needs care. The formula has to agree with how the profile is sampled wherever rows are produced, probably the larger of the two axis distances rather than a Euclidean length. I need to check that sampling code before settling it, or every diagonal export will be off by columns.

Every caller changes. The tests replace `{}` plus a count with a horizontal line of the matching length, such as `{0, 0, 4, 0}` for the 4-column averaging case, `{0, 0, 2, 0}` for the overflow case, `{0, 0, 1, 0}` in the never-ended export and `{0, 0, 3, 0}` in the refusal test. The no-rows case moves from `{1, 1, 3, 1}` to `{1, 1, 4, 1}`, and its expected header changes to match while the average row stays three zeros. The file-size cases move to `{0, 0, 16, 0}` so the 16-wide row still fits. The application code that starts a profile export has to stop passing its own count. This sits alongside a wider move in these tests from public fields to accessors, such as `reader()`, `OffsetTable()` and `CurrentFrame()`, which concerns other files.

The tests should pin down several things. The exact bytes of a two-frame export from a right-to-left line must stay the same. Averages must still truncate toward zero, handle the int16 extremes and not overflow over 70,000 rows. The writer must stay reusable after `End`. An export with no rows must give a header naming the given line and an average row of zeros of the derived width. A zero-length line must still write empty rows. The error text for a missing directory and the two file-size-limit outcomes must stay as they are now.

One more thing needs a check: whether other code holds the old count for its own use, such as sizing the row buffer it passes to `WriteRow`. If it does, that buffer size must come from the same derivation. Otherwise a caller could read past a shorter array than the writer now expects.